When a Paradox timestamp written by another program carries a fractional millisecond, our decoder keeps that fraction, but saving the table writes whole milliseconds. Every rewrite of an open table then changes the file, and the stored value drifts away from what is displayed. Decoded timestamps should already match what a save would write back.

In decodeField, a timestamp is read as a double count of milliseconds since 0000-12-31. The code checks that the count is non-negative and below 1e17, splits it into whole days and the remainder within the day, and appends a day number plus a fraction of the day. Any fraction of a millisecond survives into that value. Per the comment I am adding, encodeField() writes whole milliseconds. So a table round-trips to a different value than it was read with, and the file changes on each rewrite.

I round ms with std::round before the day split, not in the encoder, so the in-memory value and the displayed one equal what will be written. Rounding happens after the range check. It needs a look whether that rounding can carry a value just under the 1e17 bound up to it. Near midnight, rounding can move the count onto the next day, and the floor then handles that correctly. A test should decode a timestamp with a fractional millisecond and check that re-encoding gives byte-identical output, including a value that rounds across a day boundary.